Start-up tests cannot tell what brought up the main window or when it happened. They guess from their own wall-clock time whether the page's ready report arrived, whether the 8-second splash fallback fired, or whether a released hold did it. That makes timing checks flaky. Tests need the app itself to report, by its own clock, what first showed "main", how long after the fallback timer was set, and the current state of the windows.

Right now there are three paths to show_first_screen. startup_ready calls it unless ignore_ready or hold_splash is set. The 8000 ms timer set in setup_app calls it if the splash is still open and nothing is held. test_release_splash calls it when a ready report has already come in. All three end the same way, so nothing records which one won. A test only has its own wall time, and that includes process launch and IPC latency. I'll have show_first_screen take a cause string ("ready", "fallback" or "release"). On the first call only, while first_screen_cause is still empty, it stores that cause and the milliseconds since a steady_clock point that setup_app stamps just before arming the fallback. Later calls, for example after a page reload, leave the record alone. Recording inside the one shared function, rather than at each caller, keeps the three paths consistent.

The header needs <chrono>, the new signature and the TestHooks fields. first_screen_ms starts at -1. A new test_startup command reads, in one main-thread turn, the elapsed ms, the recorded cause and ms (null before first show), whether main is visible and whether splash exists. Tests should pin that a prompt ready gives cause "ready" well under 8000 ms, and that holding ready back gives "fallback" at about 8000 ms.